When a recording's write fails partway, for example because the disk fills up, the file is closed with whatever bytes happen to be buffered, so it may end in half a fragment. Players and probes then report errors. The file should keep only the complete fragments written before the failure, so it still plays cleanly to its end.

Today closeFile() does avio_flush() whenever the muxer I/O and the fd are still open, and then closes the fd. The flush runs even after m_error was set by a failed write or sync. After a short write, the file can hold a partial fragment, and a reader choking on that tail is exactly what the destructor's promise ("what was flushed stays readable") is meant to prevent. The fix is to remember the last size known to be complete. syncToDisk() is the natural point for that: after fdatasync succeeds or fails with EINVAL, I fstat the fd and record st_size in a new m_durableBytes. On close with an error, I ftruncate back to that size and sync again, and skip the flush, because flushing would only append more partial bytes. Without an error the flush stays as it is. If fstat fails, m_durableBytes keeps its older value, which is still a complete boundary. Truncating to zero when no sync ever succeeded is acceptable.

The test simulates a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It then checks several things. Frames offered after the failure get no callback. The completion reports an empty path. The file stays within the limit. At least 20 frames survive, but fewer than were accepted. Timestamps are contiguous, and ffprobe reads every kept frame with no errors.